If a running copy of the program is killed or crashes, the next launch must not treat the dead copy as still holding the single-instance lock. Otherwise it may hand its file to nobody and exit, or refuse to start at all. A fresh start after a crash should simply become the primary instance.

The existing single-instance test proves that a second start hands its file to the running copy and then ends. Nothing yet checks what happens when the primary dies without cleaning up. That is the case where a stale lock or a leftover server name could keep later starts from ever becoming primary. The lock is probably backed by something that survives a process kill, so the takeover path needs a look and a test that pins it down.

The test runs the real executable under an isolated home via STICKWELL_HOME, with the offscreen QPA platform so it needs no display. A probe keeps calling sendToPrimary until it gets an answer, within a bounded overall wait, because the child needs time to start. Once it answers, becomePrimary must fail, which proves the child holds the lock. Then the test kills the child instead of closing it cleanly, waits for it to finish, and checks that a fresh SingleInstance on the same keyFor key succeeds with becomePrimary. If that fails, the lock-acquisition code needs to detect and take over an abandoned lock.